The browser form holds dozens of menu and popup-menu item pointers as its own direct members: the main menu, the Show, Arrange and Find items, the zoom sub-menus, and the toolbar, browser, help and tray popups. All of these sit beside the frame's toolbars, list view and preview state, which crowds the form's interface. Menu construction and tests also have to reach through the whole form to touch a single item. The menus should live in one place of their own, with behaviour unchanged.

Right now TfrmBrowser owns every TMenuItem pointer and the popup menus directly. WireFrameCommands hooks the "menu opening" handlers (FileMenuPopup, ImageMenuPopup, SlideShowMenuPopup, UpdateShowTicks, HelpMenuPopup, ArrangeMenuPopup, and UpdateCommandStates on Testing1) by naming those members bare. The menu table's slot functions take a TfrmBrowser* and return the address of a member on the form. So the menu structure is tied to the form class even though it only needs somewhere to store item pointers.

I'm moving those pointers into a separate TBrowserMenus aggregate that the form holds as menus_. The TSlot type, the ITEM/ITEMAS macros and the ZOOM_ITEMS rows then take a TBrowserMenus*, so the table no longer depends on the form at all. Turning them into plain accessors on the form would be the other option, but it keeps the form's surface just as large. Here the wiring only gains a menus_. prefix. The handlers it attaches stay form methods capturing this, because they need frame state such as toolbar visibility and sort key. The preview-splitter wiring and WireTypeFilter/WireShowCommands calls stay as they are, though those helpers probably need the same prefix inside. Every other use of the moved members, including zoomItems, mnuMain_Arrange_By and the Find items, has to be updated too.

The tests switch to an M() accessor for the menus, while frame controls like tbMain and sbBrowser stay on the form. They should confirm that opening the Show or Arrange menu still refreshes the ticks. They should also confirm that popToolbars->OnPopup still fires UpdateShowTicks and that Find and Arrange clicks still act.